The settings store needs to be more careful with files it does not fully own or understand. A file that is read-only to its owner, or that belongs to another user, should be left exactly as it is, with the write reported as failed. A settings path that is a symbolic link, or a chain of relative links, should stay a link, and the real file at its end should be written, or created if missing. A loop of links should fail. An oversized settings file should be kept, not used, and the user told once per time it grows too large. Half-written temporary files left by dead processes should be cleaned up. Folders whose names are not valid UTF-8 should work.

Today ReadWholeFile lumps an oversized file in with every other failure: a non-regular file, a failed fstat, or a file whose size passes kMaxFileSize all come back as ReadResult::Failed. The user gets no hint about why defaults are in force. A settings file that has somehow grown huge looks the same as one that cannot be opened. I want a separate TooLarge outcome, and a message that names the path and says its settings are "not used". It should appear once per path and be forgotten once the file reads fine again, so growing again tells again. Reads can happen on worker threads or while the event loop is busy, so the box has to be queued to the application's thread in those cases rather than opened on the spot.

The write path replaces the file through temporaries named like ".ov.ini.tmp-PID-N", following the infix constant. Two things follow. First, if the target is a symlink, the rename has to land at the end of the chain, or the user's link probably turns into a plain file. So I resolve the chain hop by hop, keeping relative targets relative to each link's folder, with a cap on hops so a loop fails instead of spinning. The last target may be missing, and then the file is created there. Second, a process that dies mid-write leaves its temporary behind. On a write I sweep the folder for temporaries of this same file name. I remove those whose PID no longer exists and leave those whose PID is alive. Files for other names, like ".other.ini.tmp-…", must never be touched.

Ownership matters before replacing anything. A file the owner made read-only is a statement, and renaming over it would silently defeat it. The same goes for a file owned by another uid. In both cases the write should return false and leave content, mode and owner unchanged. Reading should still work: the chown case checks that the stored value is still read as 1.

Folder names are bytes on this system, and QString conversion through the locale can lose bytes that are not valid UTF-8. The store should take paths through CFileName::Decode and go back to bytes with CFileName::Encode, and that pair has to round-trip arbitrary bytes. That includes Latin-1, bytes that never occur in UTF-8, truncated sequences, overlong forms, encoded surrogates, and a trailing extra continuation byte.

The tests should pin each of these down. For foreign files, check the failed writes, unchanged bytes, mode 0400 kept, uid 54321 kept, and no temporaries left. For link chains, build a two-hop relative chain and check both hops are still links after two writes, with the real file holding the merged content. Then delete the real file and check it is recreated through the chain, and close the chain into a loop and expect a refusal. For oversize files, use a 16 MiB file behind a scripted message box: reads give the default, the write fails, exactly one box names the path, the file size is unchanged, recovery works after a shrink, and a second box appears after it regrows. For temporaries, use the PID of a finished process and an absurd PID as dead, a running sleep as alive, and a differently named file as foreign. After killing the sleep, a second write should leave no temporaries at all.

The non-UTF-8 test also has to clean up by hand, with unlink and rmdir on the raw bytes, because QTemporaryDir cannot name those folders to remove them. It should also check that the new file comes out as 0600. The unistd.h include serves these checks, and QFileInfo serves the size check of the oversize test.